The test helper that inspects another program's windows reads text only through the ANSI functions. Dialogs whose text is in a language outside the helper's code page, such as the Simplified Chinese templates, therefore come back garbled or as question marks. Tests need a way to ask the helper for a window's text and every child's id, class and text, in creation order, exactly as the program's Unicode text is. Only then can localized dialogs be checked reliably.

Today the helper's Text reads a window's caption into a char buffer, so whatever the target holds is converted through this process's ANSI code page. Text in a language that page cannot represent, such as Chinese text read under a Western code page, is lost before the test ever sees it. The dialog test in the other file now creates each language's template through the W function and measures wide strings, so the external helper should report text the same lossless way. I'll add a TextW that sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because a hung target must not block the helper. It then converts the UTF-16 to UTF-8, and the result goes out through the existing Hex so any byte survives the reply protocol. On timeout or failure it returns an empty string. The buffer is 1024 WCHARs and the output 4096 bytes, which covers a worst-case conversion of three bytes per BMP character.

The new "textsw" command takes one hwnd. It replies with the window's own text, then walks GW_CHILD and GW_HWNDNEXT, adding each child's control id (masked to 16 bits), its ClassOf and its hex text. Sibling order follows creation order for dialog-manager children, so the caller can match items against the template. The existing ANSI Text stays for other commands. A test should pin down that a Chinese caption round-trips byte-exact and that child ids and classes come back in template order.